The "?" help buttons on the device panels are full push buttons. They are wider than they need to be, and they make the register groups and whole panels, such as the XP1614A one, wider than necessary. The help buttons should be compact so the panels can stay narrow and tidy.

Right now THelpTable::button builds a QPushButton labelled "?". It turns off autoDefault and fixes the width at the larger of 24 and the text advance plus 16. A push button brings its own style margins, and on some styles a minimum width, so it looks heavy next to the register fields. I want to switch to a QToolButton with the text "?" and a minimum width of 28. A tool button never takes part in default-button handling, so the setAutoDefault call goes away. I keep the object name "btnHelp<tag>", the "tag" property, the tooltip and the clicked connection, because tests and callers look the button up by that name.

The return type changes, so the header's forward declaration and signature follow it. Any caller that stores the result as QPushButton still needs a look. The XP1614A test should now find the button as a QAbstractButton, click it, and check that the help window opens with the right title and height.